The sync thread cannot safely clear the shell-notify thread's sink before its channel is torn down. A delivery that is already in progress can still call into a channel that is gone. Clearing the sink should guarantee the old sink is never called again, so its owner can go right away.

Today deliver() takes sinkMutex only long enough to copy the sink, then calls the copy after the lock is released. So setSink can return while the worker thread is still inside the old sink, or is just about to enter it. If the sync thread clears the sink and then destroys its channel (IPCThread::sendChangeNotice is the intended target), that pending call lands on a dead object. Copying the std::function keeps the closure alive, but not the channel it points to, so the copy does not help.

I'll make deliver() call the sink while holding sinkMutex. setSink takes the same lock, so once it returns no call to the previous sink is under way. The cost is that a sink that calls setSink would deadlock, and a slow sink would stall setSink. The header comment will say the sink must be quick and must not call setSink, and will spell out the hand-in and clear contract. A test should fill the queue, clear the sink mid-stream, destroy the recorder, queue more paths, and wait until the thread finishes without the recorder being touched again.